Two test files each define their own copy of the helper that waits for a modal window and then acts on it. The copies have already drifted apart: one parents its timer to the application and the other leaves it without a parent. One shared version is wanted, so future fixes land in one place.

Right now this test file and another test file each carry a private whenModal in an anonymous namespace. Each starts a QTimer polling every 10 ms. When QApplication::activeModalWidget() returns a visible widget, it stops the timer, calls deleteLater on it and runs the callback on the modal. The two copies differ in one respect. Here the timer is created as new QTimer(qApp), while the other file creates a parentless QTimer. So the first copy is owned by the application and the second is not. Keeping them separate invites more drift.

I'll move the helper into a shared support header, WhenModal.h, in the tolka::test namespace, next to the existing support/TempDb.h. Each file then includes it and pulls the name in with a using-declaration inside its anonymous namespace, so call sites stay unchanged. I still need to decide which timer ownership the shared version uses; parenting to qApp looks like the safer default. The existing modal-driven tests in both files should keep passing unchanged. That shows the shared helper behaves like both old copies.